The exact cover solve passes branch and cut a hard cutoff just above the search's solution, so that only better covers are sought. In practice the reported proven bound often ends up far behind the incumbent, which makes the optimality gap look much worse than it is. The exact solve should run without that artificial cutoff, still seeded by the search's solution wherever it fits the model. It should report an honest bound and keep treating "nothing better exists" as proof of optimality.

Today solveCoverExactly builds a MIP start from the search's solution, swapping a dominated centre for its dominator. It also passes CBC a "-cutoff" equal to minus the covered value plus a margin. The margin is 0.999 when demands are integral and a tiny weight-scaled epsilon otherwise. The comment says the cutoff stands in for the start when the reductions dropped it from the model. The trouble is that the cutoff is what leaves the bound that getBestPossibleObjValue reports far behind. So the proven value we read back is weak.

I'm removing the margin, the cutoff string and the two argv entries, and keeping the MIP start and the "-increment" setting. For integral models the increment of 0.999 already prunes nodes whose bound is less than one above the incumbent, so most of the cutoff's pruning survives. If the start was left out of the model because the reductions removed it, we simply don't give it. That loses only the start itself, not any better solution, since branch and cut will still find it or something better. The comment near the start has to say this now, instead of pointing at a cutoff. The comment on isProvenOptimal/isProvenInfeasible also needs rewording: infeasible now means nothing better than the start exists, not "nothing above the cutoff".

Tests should check several things. An instance whose search solution is already optimal still returns that coverage, with proven equal to covered. A node-limited run reports a finite proven value no lower than covered. The fractional-weight case should also still terminate correctly without the epsilon margin.